The picture-writing failure reason and its lock live as two separate file-scope globals, unlike the other shared state here, which is built on first use. Their construction order relative to other files is not guaranteed, and nothing says what the string means. They should be kept together, built on first use and documented, with no change in reported failures.

Today pictureOfTheRace queues a job on pictureWriter() that saves the picture as PNG. The job then takes pictureFailureLock and sets pictureFailure to "" on success or to the write's reason. waitUntilWritten waits for the table writer and the picture pool. Under the same lock it returns the table's error, or the picture failure when the table reported none. The pool, the note pointer and probably the table writer are function-local statics reached through accessors. The mutex and string, though, are namespace-scope objects whose dynamic initialization order across translation units is unspecified. That matters if anything reaches record code during static setup. The two objects are also only loosely tied together.

I'm grouping them into one struct holding the lock and the reason, returned from a function-local static. It is built on first use, thread-safely, like its neighbours, and a comment says what an empty reason means. I'm keeping a plain mutex rather than switching to an atomic or signals because the string needs locking. The locking pattern and the choice between table and picture error stay as they are. A test should pin down that a failed PNG encode reports "PNG", a later successful write clears the reason back to empty, and a table error still takes precedence.